Our test helpers can only simulate one kind of storage failure: a process that dies after a set number of writes, after which every write, move and delete fails. That leaves two failure modes untested. One is a full disk, where writes keep failing but renames and deletes still work. The other is a single move or delete of one particular file being refused while everything else succeeds. Code that keeps or cleans up files needs tests for both, to show that it recovers and does not leave the data inconsistent.

CrashEnv installs itself as the default Env and counts successful writes. When the count reaches `limit`, the tripping write puts down only half of a write larger than a sector, and `m_tripped` is set. From then on, openFile with ENV_WRITE or ENV_CREATE_ALWAYS fails, and so do deleteFile, moveFile and File::truncate. That matches a dead process, where nothing after the crash point reaches disk. A full disk behaves differently. Writes start failing, but the filesystem can still rename and unlink, so cleanup and rollback paths still run. I want to test those paths, and CrashEnv cannot reach them because every operation after the trip fails.

The smallest change is a `sticky` flag on CrashEnv. I add it as a constructor argument that defaults to true, so every existing `CrashEnv(n)` call behaves exactly as it does now. Each gate that checks `m_tripped` in openFile, deleteFile, moveFile and truncate becomes `m_tripped && m_sticky`. The write path keeps its own trip logic and does not check the flag, so writes still fail after the limit whether or not sticky is set. I do not write a separate full-disk Env. It would duplicate the write counting and the partial-write behaviour that CrashEnv already has right. I also turn the openFile gate off when sticky is false. A full disk still lets the code open a file for writing, and the failure then comes at write time, which is where real code sees ENOSPC.

The refused move or delete is a different kind of failure. It is not tied to a write count. It targets one path, for example a rename of a temp file or the delete of a stale file. So I write a small RefuseEnv instead of adding more options to CrashEnv. It takes two suffixes. moveFile fails when the source path ends with the move suffix, and deleteFile fails when the path ends with the delete suffix. An empty suffix means that operation is never refused, so a test can target only moves or only deletes. To report the failure it sets EACCES through `Env::Platform()->setLastError` and returns false. It uses the Platform Env because that is where errno-style state lives, and the code under test probably reads it there. Like CrashEnv, it saves the previous default in its constructor and restores it in its destructor. Matching on a suffix keeps the tests independent of temporary directory prefixes.

There are edge cases to check. Nesting RefuseEnv inside CrashEnv, or the reverse, works only if they are destroyed in reverse order. Scoped locals give that order. RefuseEnv wraps `Env::Platform()` directly, not the previous default, so a stacked CrashEnv would be bypassed. I should check whether any test needs both at once. I also need to confirm that WStringView has `ends_with`, which is C++20.

The tests should cover three things. With `CrashEnv(n, false)`, a failed save keeps the old file intact and the temporary files are removed, because deletes now succeed. With a RefuseEnv on the final rename, the save reports failure and the original contents survive. With a RefuseEnv on a delete, the leftover file is tolerated or cleaned up on the next run.